The panel tests include one check that the ticker stops when the pointer is over it, starts again over the panel, stops on a double-click, and follows the form being shown and hidden. It needs a real shown window and synthetic pointer moves. We want this check out of the panel suite, along with tests being dropped from other suites, so the suites cover only what we mean to keep checking.

Today ThePointerStopsTheTickerOverItAndStartsItOverThePanel builds the form and shows it. It then moves the pointer over the "mname" TMarquee and over the "ZvSkin1" TBMShapedForm using the MoveOver helper, which sends a MouseMove at the widget's centre. It double-clicks the panel and hides and shows the form, checking Active() at each step. Its results depend on real show and hide and on hover events reaching the right widget, which probably makes it more tied to the windowing setup than the other panel tests. I am removing it in the same pass as tests in the transport, ETP, analyser and playback-engine suites, rather than rewriting it against some other hook, because the decision is to stop covering this here, not to cover it in a new way.

MoveOver sits in the anonymous namespace. As far as I can tell, this test is its only caller. If it stays, it becomes an unused static function and may draw a compiler warning, so it goes too. I still need to check that no other test in the file calls it, and whether the QMouseEvent or QTest includes are still needed by the remaining tests. The other panel tests, such as the ticker text, the custom-text dialog and the right-press menu, stay as they are. No new test comes with this. What matters is that the suite still builds cleanly and the remaining tests still pass.